The buffered file reader keeps its logical position, the offsets of its two read windows, and the value that Seek and GetPosition return in 32 bits. Any file larger than 4 GiB therefore wraps around: seeks past that point land at the wrong place and reads deliver the wrong bytes. Disk images and other large sources need to be read correctly to their end. Callers walking sparse sources also need the reader to say where the zeros of a hole end, so they can skip holes instead of reading them byte by byte.

Today m_position, Window::offset, the position parameter of ReadBlock and the return type of Seek and GetPosition are all uint32_t. Seek also casts its result to uint32_t in every branch. A position beyond 4 GiB is silently truncated, and everything downstream then reads from the truncated place. The fix is to widen every position and offset to uint64_t. Counts stay at 32 bits: a window's valid never exceeds the buffer, and the count of a single Read is given as a uint32_t, so uint32_t is still enough there. With positions widened, Seek can simply add uint64_t(offset) to the base. Unsigned wrap-around gives the same result for negative offsets without the signed round-trip the current code uses.

The arithmetic in Window needs care. Holds relies on unsigned wrap so that one comparison also rejects positions before the window, and that still holds in 64 bits. The "bytes left from pos" expression, though, now mixes a 64-bit difference with a 32-bit valid. I want to put it in one helper, LeftFrom, and use it in both Read and ReadThroughWindows, so the narrowing cast sits in one place. That cast is sound only because callers have already checked Holds, which bounds pos - offset below valid.

For sparse sources, I'm adding a thin DataFrom pass-through to the system file. It returns pos itself when the file is closed, so walkers can ask without checking state first. Callers that store positions must widen too: the progress scale clearly takes 64-bit lengths now, but the others still need a look. A test should seek past 4 GiB from the start, from the current position and from the end, and check GetPosition each time. It should also read across a window boundary above 4 GiB, and check that DataFrom on a closed reader returns its argument.